The detailed query over the stored waybills paces itself with fixed waits instead of waiting for each page to finish loading. When the tracking pages answer slowly, a waybill can be read from a page that is not its own, so it can be marked signed by mistake. Typing in the number box while the pass runs can also change what it queries and marks. A carrier with no query page, or a record saying the signing failed, should not lead to a waybill being marked signed. Each waybill's status and text must come only from its own page.

In the end-to-end session setup I currently shorten `Timer6` to 800 so the pass moves quickly against the local service. That setting only makes sense while the detailed pass is driven by timers. Tests like `currentWaybill` also use `Command5` as the running signal: they check that the button is disabled right after the click and wait for it to be enabled again. `storedPassMarksOnlyTheSignedFor` ends by checking that `Label4` shows C1002, the last waybill of the pass. All three of these assumptions tie the tests to how the pass works today, not to what it should do.

The root problem is that fixed intervals stand in for "the page is ready". If the page takes longer than the interval, the harvest reads whatever is on screen, and a mark can land on the wrong waybill. It can also land on whatever number is in the text box at that moment. The form is moving the pass into its own object that reacts to page loads, and that object keeps its own list of jobs. Once that is done, the `Timer6` override in the session has nothing left to tune, so it goes.

`Command5` now stays enabled during a pass, because pressing it again restarts the pass. So the button no longer shows whether a pass is running. I switch `currentWaybill` to `isDetailedPassRunning()`, both right after the click and in the wait for the end. I considered keeping the button check with a separate signal for restarts, but the public predicate says exactly what the test means. I also drop the `Label4` assertion. The pass no longer owns what the current-waybill labels show, since typing only changes the labels. Pinning the last waybill there would lock in behaviour the change deliberately gives up.

The new test, `slowStoredPassMarksOnlyWhatItsOwnPagesSay`, runs the service with `--latency 2500`, which is slower than any fixed wait the pass used. It stores five waybills. A1001 and C1002 should come back signed and B1003 unsigned. E5 uses 佳吉快运, which has no query page on this source. D1009 is probably served a record saying the signing failed. Partway through, at 1500 ms, the test types B1003 into `Text1` to check that user input cannot redirect the pass.

The test asserts that the statuses are signed, unsigned, unsigned, unsigned, signed, in register order. It checks that the text contains E5's waybill line followed by the skip notice. It checks that A1001, 快件已签收 and 签收失败 all appear. It also checks that 快件已签收 occurs exactly once, so no record is harvested twice or attributed to the wrong waybill. A "签收失败" record must not count as signed, which guards against loose substring matching. The overall wait is 90000 ms because four slow pages plus the skipped one take real time.

I also reorder the `core/` includes after `app/` so they sit alphabetically. The form's status and progress move to a separate panel, which other tests cover. I leave `batchPassTwiceWithTheSameNumbers` and the concise test as they are, apart from anything that relied on the old running signal. Those still need a look.